The registry tests include a case that redirects the process-wide XDG_CONFIG_HOME and checks exactly where the settings file lands on disk. That pins down path resolution rather than our own behaviour. Trim it so the suite stays focused on what the registry does.

Today configHomeFromEnvironment creates a QTemporaryDir and saves XDG_CONFIG_HOME. It points the variable at the temporary directory and builds a QSettingsRegistry. It writes Width_Appl under KEY and then restores or unsets the variable. Last, it checks that the write succeeded and that Brivo/BrivoReminder.ini exists under the directory. The restore comes before the QVERIFYs, so an early failure does not leak the variable. Still, the test changes process-wide state. Whether the file lands there depends on how the settings backend reads that variable, which is probably specific to one platform. So it mostly checks the path Qt picks, not what the registry does.

I could guard it by platform or move the env handling into a fixture. But that keeps a test whose only claim is a file location. I am dropping it, in line with the trimming of overlapping cases in the other test files. The write, read and delete cases before it stay and still cover the round trip. I should check that nothing else needs QTemporaryDir or the file-path expectation. The remaining TestRegistry slots should run unchanged.